Item numbers for packets are spelled several different ways today. Shared ones live in an `items::` namespace as upper-case constants such as TIME, POSITION and SCALE. Object-specific ones hang off each class: VisIntersectorObject::ITEM_START and ITEM_HIT, VisBaseObject::ITEM_KIND, VisLightObject::ITEM_DIFFUSE. View items sit in yet another namespace. Finding which number means what, and whether an item goes out or comes back as a reply, takes a hunt across headers. I want every item to be named from one consistent catalogue, grouped by purpose. The code and tests should all read the same way, and packet behaviour should not change.

Right now an item number is written according to where it happened to be declared. The intersector link test builds a box packet with VisBaseObject::ITEM_KIND plus items::POSITION and items::SCALE. It stamps the clock and checks each answer with items::TIME. It drives the laser with VisIntersectorObject::ITEM_MARKER_SIZE, ITEM_DISPLAY_MODE, ITEM_START and ITEM_END. It reads replies back through the same class's ITEM_HIT and ITEM_DISTANCE. Nothing in those names tells a reader that HIT and DISTANCE only ever appear on packets the intersector sends back, while START and END are inputs.

The catalogue I'm moving to is a single `item` namespace grouped by role. Things any packet carries go under item::every (Time, Connection). Shape selection goes under item::shape (ShapeKind), transforms under item::placement (Position, Scale), and colour under item::appearance. Intersector inputs go under item::intersector (Start, End, MarkerSize, DisplayMode). The view camera items go under item::view. Outgoing replies get their own branch, item::reply::intersector_result (Hit, Distance, Normal), so the direction of an item is visible at the call site.

I could keep the per-class constants and just alias them. That would leave two spellings alive and would not fix the discoverability problem, so I'm replacing the uses outright. VisBaseObject::KIND_BOX stays where it is, because it is a value for an item rather than an item number. Renaming the enumerations of values is a separate question.

The rename has to reach every user. VisIntersectorObject's build, apply, segmentEnd and answer all change, and the malformed-segment message compares against item::intersector::Start to decide between "start" and "end". The intersector unit test helpers segment, box and the answer collector change too, along with the rendering test fixture's view packet, white box and light. Other objects such as VisLightObject probably have their own ITEM_ constants that need the same move. I should grep for remaining `ITEM_` and `items::` uses so nothing is left on the old spelling. Whether to delete the old declarations once nothing refers to them still needs a look.

The numeric values must stay identical, since the simulation side speaks these numbers on the wire. The link test is the right guard for that. It still sends one box, then a clock packet and a laser packet each step. It still expects one answer per laser packet carrying LASER's object number, the original time, Hit of 1 only when stepY is zero, and Distance 2.5 on a hit. If any number moved during the regrouping, those expectations would fail.